Scoring is slow on the bulk of strings pulled from executables, which are plain printable ASCII. Each one still goes through the full character-by-character measurement, even though that walk adds nothing for them. Such strings should be scored faster, and the score parts must stay exactly as they are today for every string. A test should check this equivalence against the full walk.

Right now Measure builds its Tally by running Measurer over every string. For a string made only of printable ASCII and tabs, that walk only counts characters and gives the ASCII run its weight. The per-character and per-pair weights are for kana, kanji and other scripts, and these strings have none. Nothing feeds the widths, blocks or dictionary. So I can skip the walk. For a non-empty string of bytes from 0x20 up to below 0x7F, plus tab, I set Characters to its size and add AsciiWeight to the Ascii part. The rest of Measure still runs on that Tally, so the ending checks and AsksDictionary behave as before. A table keyed on the first byte, or a cheaper Measurer mode, would still walk the string, so a direct Tally is simpler. The empty string and bytes such as DEL, control codes, CR or any UTF-8 lead byte keep the walk.

The risk is quiet drift: the shortcut is only right while it matches what Measurer gives. So Measure takes a flag to turn the shortcut off, and I expose ExplainEachCharacter, declared beside Explain. A test can then compare both for every ending. It should run on the ASCII fixture lines and on random strings built from pieces AsciiWeight looks at (format specifiers, "://", "(&F)", tabs, digits). It should also mix in DEL, control bytes, é and あ, so mixed strings are shown to fall back to the walk.